The SSE2 row classifier spends too much of each eight-pixel group assembling the per-pixel gray thresholds. Every pixel's luminance lookup is placed into the vector by its own word insert, and all of those inserts contend for the same execution resource. The loop also fetches the threshold table pointer again on every group. I want this step to be cheaper on 64-bit x86 while the classification results stay exactly as they are today. Builds without 64-bit general registers must keep working correctly. The row routines that process sixteen pixels at a time should get the same pointer treatment.

At the moment, Eight takes eight pixels and computes a per-lane magnitude from cb and cr. It compares that against a threshold vector t whose lanes hold the biased thresholds for pixels 5, 0, 3, 6, 1, 4, 7, 2, because that is the lane where each pixel's cb gets judged. The vector t starts from _mm_cvtsi32_si128 for pixel 5, and then seven nested Insert<lane> calls each do one _mm_insert_epi16 of biased[uint16_t(y)]. Those seven inserts all go to the single shuffle unit and run one after another. The table lookups themselves are only scalar loads, so most of the cost comes from the inserts.

My plan is to build the eight 16-bit thresholds in general registers, as two 64-bit words, and move them into the vector with two _mm_cvtsi64_si128 and a single _mm_unpacklo_epi64. Reading each y separately would mean eight scalar loads. Each pixel is three 16-bit lanes with y first, so 8 bytes read from pixel i hold y[i] in the low 16 bits and y[i+1] in the high 16 bits, since x86 is little-endian. Four 8-byte loads at pixels 0, 2, 4, and 6 therefore cover all eight luminances. The load at pixel 6 ends exactly at the end of pixel 7's y, so nothing is read past the group. I will do the loads with std::memcpy into uint64_t, which avoids alignment and type-punning trouble, and the compiler should turn each into a plain load. The low half is cast to uint16_t before indexing, the same as today's indexing of biased. The high half is v >> 48, which already fits in 16 bits. Each lookup result is cast to uint16_t before shifting, so a negative threshold cannot sign-extend into the neighbouring fields. The shifts then put the results into the required lane order: the first word is 5 0 3 6 and the second is 1 4 7 2.

This only works where 64-bit general registers exist, so I will guard it with __x86_64__ or _M_X64. On 32-bit x86 I will keep the one-insert-per-pixel sequence in the same lane order. I could pack pairs into 32-bit words and use _mm_cvtsi32_si128 plus unpacks, but that adds shifts and unpacks in place of inserts, and I don't expect it to pay off enough to justify a second clever path. Both branches belong in one always-inline helper, GroupThresholds, and Eight calls that helper in place of the nested expression, which also makes Eight easier to read.

The second issue is in Row, which passes thresholds.biased to Eight on every iteration. Eight stores to the pixels, and the compiler cannot prove those stores do not alias the Thresholds object. It therefore has to reload the pointer after each group. Copying it once into a local const pointer before the loop lets it stay in a register. The sixteen-pixel Row in the sibling file has the same pattern with Sixteen, so it gets the same hoist. The tail handling stays as it is: ClassifyRowReference still runs for the leftover pixels here, and ClassifyRowSse2 for the leftover pixels in the sixteen-wide version.

For edge cases, y can be any int16, so the index conversion has to match the old code exactly for negative luminances. The low-half path uses static_cast<uint16_t> and the high half takes the top 16 bits unsigned, which gives the same index. Widths below 8, exact multiples of 8, and widths with a remainder all go through the same loop and tail as before.

A test should compare the SIMD row against ClassifyRowReference over randomised rows. The rows should include y values across the full 16-bit range, including negatives, and cb and cr values near the thresholds and at -32768. Any mistake in lane order would show up as pixels being classified against a neighbour's threshold, so the test should use rows where adjacent pixels have very different luminances. It should also cover widths just under and over multiples of 8 and 16, for every kGray and kWhite instantiation. If possible, it should run on both a 64-bit and a 32-bit build.